The shadow test helpers and the download and read-back tests are wrapped to an old, narrow width. Comments break at about 80 columns, while some code lines run past it. One example is the counting lambda in DownloadTest::held. This leaves the files ragged and inconsistent. I want these test files reformatted to the project's wider line limit of about 120 columns, with comments refilled and long statements wrapped to match. Behaviour must not change. Reviews are easier when formatting is uniform and a formatter run produces no churn.

The header comment in this helper file, and the comments on download and chipMatches, are filled to roughly 80 columns. The code beside them already runs close to 120, for example the signature of download with its aligned parameters. The held function goes the other way. It chains catalogue::table(...)->shadows->forEachEntry with an inline lambda on one line, and that line is longer than the limit the rest of the file keeps. So the file mixes two widths. The sibling files do the same, including the ShadowTest base, the download-walk tests and the read-back tests.

My fix is to reflow everything to a single 120-column limit. Comments become fewer, longer lines. Statements that overflow get the formatter's usual break. For held, that means opening the lambda body onto its own line rather than splitting the call chain. I could simply shorten the lambda or pull the shadows pointer into a local. That would be a code change for a formatting problem, though, and it would not match what the formatter does across the other files.

Where refilling a comment lets me tighten the wording without changing its meaning, I do. The chipMatches comment then reads that a failure names the first differing entries. The read-back decode comment says "its first byte" instead of "byte 0".

Nothing semantic changes here: same includes, same signatures, same logic. I need to edit the companion files together so the whole suite shares one width. No new test is needed. The existing download, walk and read-back tests should pass unchanged, and a formatter check over these files should report nothing left to change.